The parameter fuzz harness reports round-trip failures that can't occur in real use: it feeds string parameters text with embedded NUL bytes, which real input (INI values, dialog edits) never carries as C strings. When the round-trip check does fail, it gives no hint of which parameter or text broke. Both need fixing so failures are real and diagnosable.

In TypedAccess the default branch hands set_val_step2<std::string> the raw output of ConsumeRandomLengthString(24), which can contain NUL bytes. RoundTrip then takes to_string(), clones the parameter and calls from_string(text.c_str(), false). Passing through c_str() truncates at the first NUL, so the copy's text differs from the original and FUZZ_CHECK fires. That is an artifact of the harness, not a parser bug, because texts reach parameters as C strings in practice. I'll pass the string through c_str() when building the value, so it stops at the first NUL, matching real inputs. The other option, making RoundTrip length-aware, would test a path that never happens in use.

Separately, FUZZ_CHECK only says that a value's text does not parse back to itself. Before that check I'll print p.name(), the original text and the read-back text to stderr when they differ, so a crash report shows which parameter and which value. Texts with other odd bytes still pass through and get checked as before.